The startup test for a second copy bringing back the start window claims the single-instance name from the real window caption. If the actual game is running on the same machine, the test collides with it and fails. The test should stay isolated from any live copy of the game.

Today A_Second_Copy_Brings_Back_The_Start_Window calls Claim_Single_Instance(Window_Caption) in the test process and expects TInstance_Claim::First. It then forks, and the child claims the same caption and exits 0 only if it gets Signalled. The name is the one the shipping game uses. When a real copy is open beside the test run, the parent's claim probably doesn't come back as First, and the assertion fails for reasons unrelated to the code under test. It might also signal the real game and raise its window.

I'll build a private name from Window_Caption plus "test " and getpid(), and use it for both the parent's claim and the child's claim. The child inherits the variable across fork, so both sides see the same string even though the child has its own pid. I keep the caption as the prefix so the name still looks like the real one, and only the suffix makes it unique per run. The test still checks the same thing: the first claim wins and the second one signals.